vantrel-cli reads its own command line by hand. Each command counts and scans its arguments itself, and the only help is one fixed text that lists every command. No command has help of its own. Mistakes such as a missing value, an unknown option or `--from` given without `--to` each get a message written in their own way, or only a usage line. I want `vantrel-cli COMMAND --help` to describe that command's options, and I want clear, uniform errors for bad input, still with exit status 2. I also want a new `table` command that prints a workbook's or text table's value table, with `--title-row` and `--data-row`.

Right now `Run` takes the words after the program name as a `CliArgs` vector and compares the first one against "--help", "-h", "help", "--version" and the five command names. It then hands the remaining words to `CmdEval`, `CmdResave`, `CmdRun`, `CmdArchiveValue` or `CmdArchiveFilter`. Each of those checks the argument count itself. `CmdArchiveFilter`, for example, walks the words looking for `--from`/`--to`, collects the rest as files, and prints a single usage line if it does not get three files or gets only one bound. `PrintHelp` is a hand-kept text that has to be edited whenever an option changes, and nothing ties it to what the commands actually accept.

The cause is plain: the parsing is spread across the commands and the help is kept apart from it. Adding `table` would mean a sixth hand parser and a sixth usage line. I would rather declare each subcommand once with CLI11, which then gives the per-command help, the "requires"/"expected" errors and the range checks. The command functions take typed arguments or small option structs instead (`RunOptions`, `ArchiveFilterOptions`, `TableOptions`) and lose their count checks. The header changes with them, and the bodies of `CmdRun` and the others drop their word scanning. `CmdTable` still needs writing, and the build needs the CLI11 dependency added.

Some of the old behaviour should survive the switch. With no arguments, the help goes to stderr and the exit status stays `kExitError`. The bare word "help" still prints help to stdout with status 0, because CLI11 would otherwise treat it as an unknown subcommand. For an unknown command word I check the name myself before parsing and print the old "unknown command" line plus the help. CLI11 would report it as an extra positional, which reads worse. That check skips words starting with '-' so that `--help` and `--version` reach CLI11. I expect its default help flag still covers "-h", but that needs a check. `CallForHelp` and `CallForVersion` go through `cli.exit`. Every other `ParseError` is mapped to `kExitError` with a pointer to `--help`, because CLI11's own exit codes would break the documented 0/1/2 scheme.

To keep the top-level help readable as a command reference, I give it a small formatter. It prints each subcommand as its name followed by its positionals, with "..." for a multi-value positional and "[OPTIONS]" when there are flags besides `--help`. The description goes on an indented line below. The date-format note and the exit-status table move into the footer, and the footer also mentions `COMMAND --help`.

Several option details need care. `--from` and `--to` depend on each other through `needs`, so the "both or neither" rule is enforced before `CmdArchiveFilter` runs. That function now only parses the two strings with `ParseBound` and keeps its detailed date message. `--steps` is limited to 0 through 1<<30 and `--processor` to 1 through 1<<30. `--title-row` and `--data-row` also start at 0. `--get` is repeatable into a vector but uses `allow_extra_args(false)`, so that `--get A B` does not quietly eat a following positional. Defaults such as steps 1 and processor 1 now live in `RunOptions`.

Tests should pin down a few things: that `table` prints its tab-separated grid, and that each of the following gives exit status 2 with a message:
- no arguments;
- an unknown command;
- a missing positional;
- a lone `--from`;
- `--steps -1`;
- `--processor 0`.

Beyond those, tests should cover `help`, `--help`, `run --help` and `--version` exiting 0 on stdout, and a repeated `--get` producing one COLUMN=VALUE line per occurrence.